The drum machine can only sound its slots from its own pattern, and only while the clock runs. MIDI input is coming to the engine, and a player wants to hit a pad on a controller and hear that slot's sample straight away, at the moment it was struck, with its level following how hard the pad was hit. This should work whether the transport runs or is stopped. It should layer over the pattern without cutting off a pattern note on the same slot, and it should still respect the master mute and each slot's mute.

Today TGDrums keeps one Player per slot in players_. Process takes new sounds, zeroes out_, and returns at once if there is no Context. It also stays silent while the clock is stopped or paused. When running, it walks the ticks that fall inside the block and calls Render(from, to) between them, so HandleTick can start or fade players at tick boundaries. Every sound comes from the pattern, so nothing can be triggered from outside. If a pad shared the pattern's players, one hit would restart or cut the pattern's note on that slot, and the next tick could fade or restart the pad's note.

So pads get their own bank of Player objects. I will give padPlayers_ the same array type and have Render take the bank it should mix, through a Players alias. Hits arrive on the audio thread before the block's Process, at a sample offset within the block. PlayPad records them into a fixed array of 32 PadHit entries. If the array is full, or the slot is out of range, the hit is dropped. This keeps the audio thread free of allocation and locks. Velocity is clamped to the range 0 to 1, and the offset is clamped to 0 through kBlockSize − 1.

In Process, the pad hits must be rendered after out_.Fill and TakeNewSounds, and before the early return on a missing Context or a stopped clock. That placement is what makes pads sound while the transport is idle. PlayPadHits sorts the few hits by offset with an insertion sort, which is cheap for a handful of hits and stable for equal offsets. It renders the pad bank up to each hit and then restarts that slot's pad player. The restart sets position to 0, clears fadeStep, and sets gain from slot volume × master volume × 0.75 × velocity, the same shape the pattern's gain presumably has. A muted hit is skipped, but the render up to its offset still happens. After the loop it renders to kBlockSize and clears the count. Two hits at the same offset on one slot leave only the later one sounding, which is acceptable.

TakeNewSounds has to update both banks when a slot's sound changes. Both get the new sound and end, and both are stopped, so a pad player never reads a table that has been freed. Reset stops the pad players as well and discards any pending hits. The engine module elsewhere routes MIDI into PlayPad before each block. That routing does not apply when rendering offline. When the transport is stopped, the engine's apply-now path probably still needs a look to be sure it reaches this code.

Tests should check the following. A hit at offset N is silent before N and sounds from N onward. Hits given out of order are rendered in offset order. Velocity scales the level, and out-of-range velocity and offset values are clamped. Master mute and slot mute silence a hit. A pad hit sounds with no Context and with the clock stopped. A pad hit on a slot leaves a pattern note on that slot intact. Overflow beyond the array and invalid slots are ignored. Reset drops queued hits. Changing a slot's sound stops a sounding pad player.